Writing a value that contains a line break puts the break straight into the INI file, so a value like "a=b\n[X]" adds a stray section or key lines once the file is read back. Values should always stay on their own key's line. Also, when a file is written back on close, its existing permissions (for example owner-only read/write) must be kept and not widened.

Today setKey puts the value after the '=' exactly as given. A '\r' or '\n' in it splits the stored line into several lines, so text after the break can look like a new "[X]" header or key. INI has no escaping rule that other readers would honour, so I turn every '\r' and '\n' into a space rather than escaping or refusing the write. Because of this, the "nothing changed" check must compare the cleaned value. I also let it accept a match against the trimmed lineValue when the new value has no outer whitespace, so a rewrite that differs only in padding does not mark the image modified. The test writes "a=b\n[X]" to NeuerKey, asserts IniSectionExists("X") is false, then writes "a=b" again so the existing full-file expectation still holds.

For the read-only case, the test already sets owner read/write and closes, which writes the file. I add a check that the permissions, masked with 0x7077, still equal ReadOwner|WriteOwner. The mask ignores the user bits, which depend on the running process, and still catches any group or other bits. I still need to check whether the save path can replace the file in a way that resets its mode.